Some window manager tests are flaky or can pass without checking what they claim to check. In the test that keeps text and form windows above their frame, the host's own activation of a newly shown window can reach the window manager after the test has already activated the frame, so focus ends up in the wrong place. The helper that waits for the screen to stop changing gives up silently and hands back a screen that may still be drawing, so menu and colour-dialog screenshots can be wrong without any failure. Both problems should surface as clear test failures instead.

In TextAndFormWindowsStayAboveTheirFrame, once a window is on the screen the test finds it with on_screen, checks its owner, and then calls xc.activate(frame_window), waiting only until xc.focus() equals the frame. The host's show is also a request to activate that window, and nothing orders it against the test's request. If the window manager handles the show's activation after the frame's, focus moves back to the shown window and the stacking checks that follow are judged against the wrong state. The fix is to wait, within kReadyMs, until focus is on the shown window before activating the frame. That wait is itself a check: a show that never activates the window fails with its own message.

settled_screen currently runs within() until two looks 100 ms apart are equal, ignores the result, and returns the last image either way. If the screen never settles, the menu test compares the next step against a frame that is still being drawn and saves a misleading PNG, and the colour dialog test saves a half-drawn capture, with nothing marking the run as bad. I will have it return whether the screen settled and put the image in an out-parameter. Returning std::optional<QImage> would lose the last look, and that look is still worth keeping when the screen keeps changing. Every caller then asserts on the result: once for the first look in the menu helper, once after each step but the Return that brings the box (naming the step), and once in ColourDialogHasAJapaneseCaption. Each assertion gets a message that says the screen never settled, so a timeout is easy to tell apart from a step that changed nothing.

Opening a text window and then a form window is written out twice: in the stacking test and in MinimisedWindowStaysDown. Both open the text window, send block 6 'N' "1", expect the answer "02", and find the window titled "Z0002 :". I will move this into a fixture helper, open_text_and_form, that fills two HWND pointers. It has to use ASSERT internally, so it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. The handles become non-const locals initialised to 0.

MinimisedWindowStaysDown currently sends its screen sequence, which sizes and shows the text window, between opening the text window and opening the form. Going through the helper moves that sequence to after the form exists. I think that is harmless, because the test's later steps only rely on both windows existing. Still, the sequence may apply to whichever window the host last addressed, so I need to check that it still reaches the text window, and then rerun the test.

A related change elsewhere bounds the gated mv used by the install tests: it gives up after about kReadyMs without `go` and reports the failure. It follows the same rule that a wait should end with a stated failure instead of hanging or passing quietly. The BatchLookups removal in the path code is separate and does not touch these tests.

What the tests should pin down: the shown window really gets focus from the host's show before the frame is activated; the frame's activation then raises its own windows above it; and every screenshot comparison is made against a screen that has actually settled. If any of these waits times out, the test should fail at that point with a message naming which wait it was.